When the patcher fails, it says little more than that it failed. The reason, such as the source changing between the two reads or a destination write error, is lost on the way out. That reason should survive, together with the file it concerns, so the user can see it.

The memory for moving pieces should be obtained once per run, before anything is written. A memory error should then appear up front, not partway through publishing.

Writing the patched file into a pipe, including growth past a piece, has no test yet and should have one.

Today `ImageWriter::Stream` takes the digest and a progress callback, and `Publish` takes the codes and progress. Neither is given any memory to work with. The piece runner used to take a vector of `PieceBuffer` unique pointers, so the buffers are probably allocated inside each pass. That fits the old `kNoMemory` wording, "the buffers cannot be had". The helpers under it, such as `EndsAt` and `ReadExactly`, return plain bools, so every failure reaches the caller as a bare false. The only extra signal is `RestoreFailed()`.

I am making the run's buffers a single `PieceRing` that the caller allocates and passes to both `Stream` and `Publish`. The direct-over path reads the source a second time during `Publish`. Allocating there means a memory failure could appear after the digest has matched and the user was told the write is starting. With the ring allocated in `Run` next to `digest.ok()`, the memory error is printed before anything happens. The same few buffers then serve both passes, so memory stays bounded whatever the file's size.

I considered having the writer own the ring internally. That would hide the allocation again and keep its failure in the middle of the work, so I prefer the caller owning it.

For failure reasons, the lower helpers are turning into `Status` returns. One example is `EndsAt` reporting that the source grew while it was read. The writer then exposes a `Failure()` for the caller to print.

In the test fixture, `Patch` has to allocate a ring, check `Allocate()` succeeded, and pass it through. It also gains an optional `Status* failure` out-parameter filled from `writer.Failure()`. The test that checks nothing is written before publication needs the same ring setup.

Two existing tests should pin the reasons down. When the source is altered between passes on the direct-over path, the failure's operation text must mention that the source "changed". When in-place writes are made to fail, the failure must still carry `EIO` and name the source file, including in the case where putting the old bytes back fails too. That means a restore attempt must not overwrite the original reason. The `EIO` is probably what `FailDestinationWritesForTesting` injects; I should confirm that before asserting on it.

For the pipe, I am replacing the `inPlace` bool in `DirectPathsWriteThePatchedFile` with a `WriteMode`. That lets one more case ride along: `kStream` to a fifo, growing by `kPieceSize + 9` so the zero extension crosses a piece boundary. A patch code sits on the last byte, past the source's end.

A fifo opened for writing blocks until someone reads it. So the reader thread, which collects the whole `Contents` of the pipe, has to start before `Patch` runs, and I join it afterwards. The expected bytes are then compared against what was piped rather than the path. This needs `<thread>` and `mkfifo`; whether `sys/stat.h` is already included still needs a look.

The old destination in the over-another-file cases stays longer than the new file, so leftover bytes would still show.